When an RDML file with negative fluorescence is read, every raw value of such a sample is raised so the data can be analysed. Saving back to RDML then writes the raised values, not the ones the file held. Reading and saving again should keep the raw fluorescence unchanged.

Today LiftNegativeFluorescence raises every point of a sample whose lowest value is negative. It adds |m| plus one unit of the decimal place after the first significant digit of |m|. It returns nothing, so the read result has no record of how much each sample was raised. The writers therefore cannot undo it, and a read then save leaves the values shifted. The fix is to have the function return a per-sample vector (index 1..nsamples, 0 where unchanged) and store it in a new field on TRdmlReadResult beside defbgarr. The writers then subtract it again through TRdmlWriteChoices::lift, and the main window keeps a copy for its own saves.

Storing the amount is more reliable than working it out again when saving, because after processing the minimum is no longer the original one. I size the vector from nsamples clamped at zero, plus the unused slot 0. A test should read real files, save them with the 1.2 writer, read them back, and check that the raw fluorescence is the same and that the same lifts are applied both times.